The async command handlers for attachments, auth, workspaces, updates, preferences and API requests all repeat the same two-line dance for every fallible step: call something that returns a Result, test it, and hand its error back as the command's answer. This noise buries the real logic, makes handlers longer than they need to be, and invites slips such as forgetting the check or returning the wrong error. I want these handlers to propagate failures in one short, uniform form while keeping every answer, error and check order exactly as it is today.

Today each attachment handler resolves the workspace's attachment root with at::resolve_attachment_root, checks the Result, and on failure does co_return Answer::error(folders.error()). Then it carries on through folders->root. The same shape appears for at::validate_session_id, at::read_attachment_entry and resource_executor_path, and for the result of remove_attachment after it runs on the blocking pool. In attachment_prepare even the entry read sits inside an if-initializer whose only job is to bail out. Nothing is wrong behaviourally, but every handler spends half its lines on plumbing. The other command files have the same plumbing.

I want two coroutine-friendly helpers. KO_CO_TRY takes an expression that yields a Result. On failure it co_returns Answer::error with that error. On success it evaluates to the contained value, so the call site becomes auto folders = KO_CO_TRY(...) and later code reads folders.root and folders.project_folder directly. It can also stand alone as a statement when only the check matters, as for validate_session_id or the entry read in attachment_prepare. KO_CO_CHECK takes an already-named Result and only does the early return, leaving the variable as a Result. I use it where the value comes from a co_await, such as removed in attachment_remove or answer in update_status and api_request. Wrapping a co_await inside a value-producing macro is probably not workable if the macro relies on a statement expression, so I keep the await on its own line and check the named Result afterwards.

An alternative would be a plain function that maps a Result to an optional Answer. That still needs an if and a co_return at each call site, so it removes little. The macro is the only form that can perform the co_return itself, and I keep it narrow: it returns the error exactly as Answer::error would have, with no rewrapping.

Behaviour has to stay identical. The order of checks matters. In attachment_pick, attachment_import_drop and attachment_paste_clipboard, session validation still runs before root resolution. In attachment_import_bytes, the base64 size limit still runs between the two. In attachment_prepare the entry check still comes before the executor path lookup, so a missing entry is reported ahead of a missing executor. The lambdas passed to on_blocking_pool capture by reference. With folders now a plain value living in the coroutine frame, the capture stays valid across the await, just as the Result was. The value should be moved out of the temporary Result, not copied, especially for larger payloads such as the API response body in update_status. The try/catch blocks around save_pasted_image and the clipboard read stay unchanged, because they translate exceptions and are not part of the Result plumbing.

Beyond this file, the same rewrite applies to the auth, device, update, API request, asset preview, workspace and preferences handlers, so the idiom is consistent everywhere. Handlers that later dereference the Result, such as restart_into in update_install or preview in asset_preview, use KO_CO_CHECK and keep their dereferences. Each file needs the header that defines the macros, and I still need to check where that header should live.

Tests should pin down that each handler returns the same error answer as before for an invalid session id, an unresolvable workspace, a missing attachment entry and a missing executor path. They should also confirm that the first failing check in the existing order is the one reported. A compile-level check that KO_CO_TRY yields the contained value for both copyable and move-only payloads would guard the macro itself.